Saving a database is not safe when more than one program is involved. Two program instances can open the same .vlr file and overwrite each other's work. A change made by a tool that takes no lock is silently lost at the next save. A database opened through a symbolic link, a write-protected file, a save that fails half way, and a FIFO given as the database are handled badly or not at all. Killed saves leave debris behind. The user should be told plainly, in German, what happened, and neither version of the data may be lost.

Today the module keeps no hold on the file it opened. `Close` only drops the view and the tree and resets the auto-increment value, and `LoadInto` reads by name through `ReadPacketFile`. A second `DataModules`, whether in this program or another, opens the same file without complaint. Whichever saves last wins. A writer that replaced the file in between goes unnoticed, because nothing remembers which file was loaded. The work goes into the data module, which has to lock the file and track its identity. This test file has to pin all of that down from the outside, through `OpenCDS` and `SaveInfoCDS` and the dialogs they raise.

The lock has to refuse a second module even inside the same process. That probably rules out plain per-process record locks. It must also follow the file across a save. A save that writes a temporary file and renames it leaves a new inode at the name, so a lock kept on the old descriptor would protect nothing. So one test opens a file, saves it, and then has a second module in the same process try `OpenCDS`. It expects -1 and exactly the "konnte nicht geöffnet werden" text with "Sie ist bereits in einem anderen Programm geöffnet." The test then opens another file and expects the first one to be free again. A file that is converted on open, using the Bahnhof15 test data, must stay locked too. For two real programs I fork a child that opens, edits and saves twice, then waits on a pipe. While the child waits, the parent is refused. After the child exits, the parent opens the file and finds the child's wagon type.

For a writer that ignores locks, I rule out overwriting and rule out refusing to save. The user's data goes to "NAME (2).EXT" beside the file, and a message explains this. The other program's bytes stay untouched, and no .bak of them is made. The module then works on and locks the new file, and later saves go there quietly. The test checks that the new file is locked and the original is not.

A database given as a symlink must be saved into its target. The link must survive, the .bak must land next to the target as a real file, and no debris may remain in either folder. Leftover temporaries of the form ".NAME.<16 hex>.tmp", for the database and for its .bak, must be removed at open and at save. Temporaries belonging to other files must stay. A .bak that is only a hard link of the database, left by a save that failed after its backup, must survive and later hold the old contents. Removal should happen only while holding the lock, since another program's save in progress also has a temporary.

A rename can succeed even when the file itself is read-only, because only the folder needs to be writable. A chmod 0444 file must therefore make the save raise a `DatabaseError` with the exact German "schreibgeschützt" text. The file must stay unchanged, no stray files may be left, and the save must succeed once the mode is restored. A write cut off by `ScopedFileSizeLimit` must report "die Datei wird zu groß" and leave the old bytes. The module must still be open afterwards.

A FIFO must be refused without blocking on the open. The dialog says "ist keine Datei" and the FIFO still exists afterwards. The test file needs new includes for `fork`, `pipe`, `chmod`, `mkfifo`, `std::filesystem` and `std::set`. The file-operations tests and the data module change alongside this.